Starting a board preview currently blocks the caller. The call does not return until the text has run out, the user stops it, or the window closes. While it waits, events keep being handled underneath the caller, so code in the editor can run again in the middle of an unfinished call. The window can even be destroyed while the call still holds it.

The preview should start and return at once. It should then play on in the window's thread and report its result later: the emulated time, or -1. The editor should come back to life when the run ends, not when a call returns.

Today RunEmulation builds the BoardEmulation on its own stack, shows the window and starts a QTimer. It then sits in a local QEventLoop until the stop signal fires, the form is destroyed, the frame limit is reached, or Step reports the end. Because of that loop it needs a QPointer to the form and a destroyed-signal hookup. It also needs the interrupted and finished flags to work out the return value after exec returns. PreviewHost::Run calls it inside a try/catch and only re-enables the owner afterwards. That means everything the editor does during a preview happens re-entrantly, nested under that call.

The cause is the nested event loop itself. Any event delivered during the preview, such as a second preview request, a close or a deletion, lands while a frame of RunEmulation is still live on the stack. The cleanest fix is to drop the loop and make the call asynchronous. RunEmulation keeps its setup work: it compiles, builds the emulation, refuses when needed, and sets up and shows the window. It then hands the rest to a small QObject that owns the emulation and a timer, and reports through a std::function<void(int64_t)> done. I also consider a worker thread and reject it. The emulation reads the caller's font bank, and painting has to happen on the GUI thread anyway, so a timer on the window's own thread is enough.

The run object, EmulationRun, is parented to the form, so it dies with the window. The emulation moves into a unique_ptr so that it outlives the call. Each tick does what the old lambda did: it checks StopRequested, asks FramesOwed how many frames are due in real-time mode or uses kUnpacedFramesPerTick otherwise, steps, and shows the frame. Hitting the frame limit gives -1, and the end of the text gives Result(). Finish stops the timer, clears Running, schedules deleteLater, and only then calls done. I take done out with std::exchange first, so a second Finish or a late tick does nothing, and a callback that starts a new run finds the window no longer Running. The destructor covers the window being destroyed mid-run: if done is still set, it calls done with -1 and must not touch the form.

Refusals have to stay synchronous and still reach done. These are a bank with no font of the height, which also shows the error as before, a null window, and a window that is already running. A null done becomes a no-op. The doc comment should say that a refused run calls done before returning, and that the bank must outlive the run. The comment in closeEvent also needs updating, because there is no longer a loop to wake, only the stopRequested signal.

Callers must change. PreviewHost::Run passes a callback that re-enables the owner, reselects the bank, clears the closed window and emits a finished signal. It needs a closing_ guard, because a run ending in its destructor would otherwise touch a half-destroyed host. The try/catch around the call probably goes, since it no longer wraps the run. Other callers of the old int64_t overloads still need a look.

Tests need a helper that starts a run and waits with QTest::qWaitFor until the callback fires. The helper should return a sentinel if the callback never comes. The tests should pin down several cases. A run started inside another on the same window gets -1 at once, while the outer run ends with -1 on RequestStop and leaves the window not Running. The frame limit gives -1 with the window still visible. A full run's result matches the reference engine. Destroying the window mid-run delivers -1 exactly once.